When an equaliser reset is cut short, the device is later asked about it, but nothing records whether the cut step was a plain Reset EQ or an EQ-mode switch between PEQ and GEQ. The question should name which of the two was cut, and for outputs which channel, so the user knows what is being resent.

In this panel, OnEqModeButton and OnEqResetButton both call m_Page.Edits()->ResetOutputEq() with no arguments. So COutputsFeature::ResetOutputEq runs its muted send the same way for both, and it cannot tell apart a mode switch from a user's reset. The input panel's OnResetEq and OnEqMode have the same gap through ResetInputEq. I want the reason to go in at the call site, because only the caller knows why the equaliser goes flat. The feature can then tag the muted step. I'd rather add a small EqReset enum of Reset and ModeChange to the shared interface header than a bool, because an enum reads clearly at each call.

This panel passes ModeChange from the mode button and Reset from the reset button. ResetOutputEq and ResetInputEq get the new parameter on the interface, on the features and on the test fakes. For outputs, COutputsFeature maps the reason to WindowStep::OutputEqMode or OutputEqReset and passes CurrentOutput() to SendMuted, so the cut-step text can name the step and its channel. On the input side, the reason also needs to reach the real transfer code; I still need to check that. Tests should check that the mode button records "reset eq for its mode", that the reset button records "reset eq", and that the input fake adds " for its mode" only for a mode switch.